The import layer that reads graphs from files on disk is tied to the web crawler: its public header pulls in the crawler, it crawls a Url itself, and the site-directory reader checks sitemaps inline. The file readers should stand apart, with crawling and sitemap checks layered above them.

Right now importGraph switches on the format and sends Url to importWebSite. The header includes the crawler header, probably only for the crawl settings in ImportOptions. SiteReader::run builds a SiteGraph, calls checkSitemap when options.sitemap is set, and then writes the outline. Because of this, the file side cannot be built or reasoned about without the crawler and the sitemap loader. I am renaming the entry point to importFromFiles and including only crawl_options.h. A Url handed to it now returns an ImportResult whose error is the input followed by ": a web address is crawled, not read from files". I document that options.sitemap is ignored there, and importGraph is rebuilt on top of it under crawl/.

I could keep the sitemap check inside SiteReader, but that keeps the dependency. Instead I split importSiteDirectory into readSiteDirectory and finishSiteDirectory. run fills a caller-owned graph, so the upper layer can check it between the read and the write. readSiteDirectory also returns the normalised base, which always ends in '/'. importWebSite moves to the crawl-graph header. convertInput switches to importFromFiles, and whether it should still accept a Url needs a look. Tests should cover three things: importFromFiles on a Url gives that error and writes nothing; a site read with a sitemap set gives no sitemap warnings at this layer; and plain directory output is unchanged.